Several things about the main window feel wrong. Choosing the Bitmap type in Save As and typing a name without ".bmp" silently replaces an existing "name.bmp", because the dialog only asked about the name as typed. If a file named on the command line can't be read, the refusal appears before the window exists. The window isn't quite centred once its menu bar and status bar frame are counted. After typing in a text box, clicking the canvas doesn't give the keyboard back to the window's shortcuts. Tab also doesn't move through the controls from top to bottom.

In miSaveAs_Click, when the Bitmap filter (index 2) is picked and the name lacks a bitmap ending, ".bmp" is appended and exportBitmap is called straight away. The file dialog's own overwrite prompt only covered the path the user typed. So "/p/pic" can quietly overwrite "/p/pic.bmp". I can't stop the dialog from asking about the typed name, so I'll ask separately. I only ask when the final name differs from choice->path and the file exists. The question uses nativePath(name), the text " already exists.\rDo you want to replace it?", the Exclamation icon and Yes/No buttons, and the export is skipped unless the answer is Yes. Checking existence needs an exists call on the files service, and the fake answers it from its map. The test should cover three rows. With an added ending and Yes, the prompt appears and the file is written. With an added ending and No, the prompt appears and "old" is kept. When the user typed ".bmp" themselves, no second prompt appears and the file is written even though the queued answer is No.

start() runs Form_Load and only then calls show(), and Form_Load is where the command-line file is read. A refusal for a missing file therefore pops up with no window behind it. I'll move show() into Form_Load, just after adjustSize and centreOnScreen and before the command line is examined, and start() will only forward the joined arguments. To test this, the fake messages gets an onShow hook that runs as each message is recorded, so the test can check window.isVisible() at that moment. Starting with "/p/missing.89i" should give exactly one message, shown while the window is visible.

centreOnScreen is documented as using the frame size when the window system has reported it, and otherwise the client size. It is called once, before showing, when no frame is known yet. So the menu bar, status bar and decorations are probably left out of the sum, and the window ends up off centre. Centring again at show time would be simpler, but it would fight a user who has already moved the window. So the function should centre now with what it knows, centre again once the shown window is framed, and skip that second step if the window was moved in between. The test waits for exposure, then compares frameGeometry's top-left, taken relative to the screen geometry, with centredTopLeft(screen size, frame size).

Clicking the canvas probably doesn't take focus today, because Picture1 has no focus policy that accepts clicks. The old test hid this by calling setFocus directly. After typing in a comment box, Ctrl+C stays a copy inside the box instead of ClrDraw. Giving Picture1 StrongFocus fixes clicks and also lets Tab reach the canvas. The test will click the canvas at (100, 100), check that it is the focus widget, and then expect Ctrl+C to clear the pixel.

Tab order currently follows creation order, which doesn't match the layout. I'll chain setTabOrder through Command2, Text3, Text2, Picture1 and Text1. Judging by the test, Text3 is probably the folder box, Text2 the name box and Text1 the comment box. I should confirm that mapping before relying on it.

The tab test starts at folderBox and presses Tab three times. It expects to reach nameBox, then the canvas, then commentBox, which also confirms the canvas now accepts keyboard focus. Both the tab test and the centring test need the window exposed first, because focus and frame geometry are only real once it is on screen.